The benchmark figures come from a single measurement, or a bare median, so one disturbed run can decide pass or fail, and the printout does not show how much the rounds vary. The benchmarks should measure over several rounds and report the median together with the lowest and highest values and the number of rounds. The median alone should decide the verdict.

This file holds the shared reporting helpers. ReportFigure prints a label, a value, a target and a pass flag, and ReportMissing prints a "not measured" line. The benchmarks are moving to several rounds. The silent-server one now collects one percentage per round, and the check-run one keeps per-round ratios. Each of them needs the same summary: the median, the min, the max and the count. If each benchmark formats that itself, the wording will drift between them, so I put it here. A small helper returns min, median and max through the existing Median, and an empty vector gives a zeroed result rather than dereferencing an empty range. A reporting function then formats the median with its spread and round count, and passes the median to a caller-supplied predicate.

I use a plain function pointer for the predicate so that non-capturing lambdas can be passed. The Spread type has to be declared in the header next to ReportRounds. A test should check the formatted line for a known vector and confirm that the verdict follows the median, not the max.